The server can only serve live simulated frames. We want to record a take and replay it later, and we want markers in a replay to be rebuilt for whatever trackers are defined at replay time. That only works if a replay turns the recorded peaks into exactly the points that were served live. Today the simulator turns readings into planes with its true camera models. A replay only has the camera records and detector records, so it cannot reproduce those planes. Replayed frames must match the live ones, and the reconstruction has to be shared between the live and the replay paths.

Today the Simulator does everything in one class. It places LEDs and has each camera observe them, which fills the sightings list. It then gathers Readings per LED through the readingStart_/readingCursor_/readingOrder_ bucketing and intersects the planes into a reconstructed position on each LedState. assignMarkerIds maps LEDs to marker ids through ledIndexById_. reportTracker fits poses using fitBody_/fitWorld_. FrameData is also declared here. The planes come from models_, which are built from the scene, so they encode the true fields of view and poses. That truth never leaves the process.

The replay source needs the same steps: group peaks by LED, intersect the planes, assign markers, fit trackers. It also needs the same inputs. My plan is to move that logic into a Reconstruction that both the simulator and a replay source own, with FrameData moved into its own header. That strips LedState down to geometry and removes the Reading bookkeeping from here. I could keep the reconstruction inside Simulator and copy it for replay, but two copies would drift, and the whole point is bit-for-bit agreement. For the same reason the planes must come from calibratedModel, which builds a model from a VEKCamera pose and the detector fovs in millidegrees. Live and replay then round the same way. So I keep models_ as the truth the detectors see, and add calibration_ for turning readings into planes, plus fov_ per camera and detector. Those values feed the new DetectorRecord fov field and the camera list. The fovs go through fovMillidegrees, so the live side already works with the rounded value.

Edge cases: a camera with cond −1 must stay uncalibrated in calibratedModel, because cond ≥ 0 is what sets the calibrated flag. An LED with fewer readings than needed must still come out unseen. Reconstruction indexes LEDs by position in scene_.leds, so the id-to-index lookup has to live with the Reconstruction or with whoever feeds it peaks carrying LED ids. The Server also changes: it takes a FrameSource instead of a Scene, it ends when the source runs dry, and it serves the VEK_PEAK_LEDS image section to recorders.

Tests should pin down a few things. generate must stay deterministic for a fixed (scene, seed, frame, t, trackers). Feeding the recorded peaks, camera records and detector fovs back through a replay must give the same markers and rigids as the live frame. Detector records must carry the rounded millidegree fov. Markers built through calibration_ may now differ slightly from the old truth-based ones, so any golden values need a fresh look.